Allocating a large new pixel buffer is slow. The first pass over a freshly allocated block spends more time taking page faults, one per small page, than doing the actual pixel work. Large buffers should become cheap to touch for the first time on systems whose kernel can back memory with bigger pages. Behaviour must stay the same wherever that is unavailable or refused.

When the cache can't supply a block, the `PixelBuffer` constructor falls back to `std::malloc(size)` and throws `std::bad_alloc` on failure. The kernel faults that memory in 4 KB at a time as it is first written, and for buffers of many megabytes that fault cost exceeds the real work. Transparent huge pages cut it to one fault per 2 MB, but the kernel grants them on request only if the range is advised. So I'll call `madvise(MADV_HUGEPAGE)` right after the malloc. I won't switch to `mmap` or aligned allocation, because the block still has to be released through the existing free path and possibly go back into the cache.

malloc's pointer isn't 2 MB aligned. I'll round the start up and the end down to 2 MB boundaries and advise only the huge pages wholly inside the block. I'll skip blocks under two huge pages, since after trimming they may hold none. The `end > begin` check never fires past the size check, since a block of two huge pages or more always keeps at least one after trimming. I'll ignore madvise's return value because this is only advice. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. Cached blocks were advised when first allocated, so reuse probably needs nothing more. A test should allocate sizes below, at and above the threshold with odd alignments and check that writes fill correctly and nothing fails where THP is off.